When accessibility is on, a text area holding a long text gets slow for a screen reader. Each edit, and each question about a single line or character, seems to convert and walk the whole text. A reader asking about one line of a 100,000-line text should pay only for that line, and typing should stay fast.

What the reader is told must stay correct: the character count, the line at an offset, a lone surrogate read as U+FFFD counting as one character, and each typed letter announced as an insertion at its own offset.

Right now `followText` turns the description's wide text into a UTF-8 `std::string` on every update. It compares that against the stored `char*` in `Control::text`. When they differ, it converts both into `std::u32string` through `characters()` and scans head and tail one character at a time. The text interface is just as costly for a single question. `charactersOf` rebuilds a full `u32string` for `rangeAt`, and `textRange` walks UTF-8 with `g_utf8_offset_to_pointer` from the start. So one keystroke in a huge field, or one line query, costs several passes over the whole text.

I'll have the control keep a `shared_ptr<const std::wstring>` to the text the description already holds (`sharedText` / `fieldText()`). When the pointer is the same, there is nothing to compare. When it differs, `common()` finds head and tail a block at a time with `wmemcmp`, then finishes one character at a time. `rangeAt` and `isBoundary` work on a `wstring_view`. Only the requested piece goes through `utf8FromWString`.

The obvious alternative is to keep UTF-8 and cache a `u32string` beside it. That still copies and converts the whole text on every edit, so I'd rather drop the UTF-8 copy entirely.

Edge cases:
- Offsets now count wide characters. That matches published characters one for one only if `wchar_t` holds a full code point, which is presumably the case on the GTK side.
- A character that is no Unicode scalar value, such as a lone `\xD800`, must still count as one character and come out as U+FFFD in the piece returned.
- The tail search is limited to `min(was, now) - head`, so head and tail never overlap.
- A control seen for the first time has no text yet and must be announced as new, not compared.

Other things that need to change:
- `controlFinalize` must `delete` the pointer instead of calling `g_free`.
- `characters()` goes away, and its callers probably need a look.
- A benchmark with accessibility on for a 100,000-line window would show the cost of reading lines.

The test should drive ATK in this process. It needs to:
- enable accessibility, paint, and find the canvas's `AtkText` child;
- check a count of 24 for "first line\nsecond \xD800 line";
- check that the line at offset 14 is "second � line", spanning 11 to 24;
- check that the character at 18 is 0xFFFD;
- type `\x05D0` at offset 6 and check that `text-insert` reports offset 6, length 1 and "\xD7\x90", and that the count becomes 25.